Several test suites drive the test PKI's sign.sh and make-digest-file.sh on their own. Each reads the PKI macros directly and builds its own command line. Some glue a single shell string together with hand-added quotes and space-joined options, and others pass argument vectors. They also report failures in different ways. Options like "--hash sha384" or "--countersign URL" exist only as loose text. I want one shared helper for finding the test PKI and signing or making digest files. Options should be passed as separate arguments, and failures should be reported the same way everywhere.

Right now this signing test header defines PkiDir, Scripts and SamplePe straight from DL_TEST_PKI_DIR, DL_TEST_PKI_SCRIPTS and DL_TEST_PE. It also has its own Sign and MakeDigestFile. Both build one command string from the script path, the quoted PKI dir, the quoted in and out paths, and a raw options string, then run it through testfiles::Run. They return an empty string on success or the script's log on failure. Other suites do the same work differently. The update-info tests and the end-to-end publication build argument vectors for RunProgram and check only the exit code. So options are parsed by the shell in one place and passed verbatim in another. Callers also build options by string concatenation, for example "--nest " + options or options + " --countersign " + url.

I'll add a shared support/pki/pki.h under test_pki with Dir, Scripts, SamplePe, Sign, MakeDigestFile and an Options type. Options should be a list of separate arguments, since callers already insert into it at the front and back. I keep the existing contract of an empty string on success and a message on failure, because the signing tests already compare against "". Here I re-point PkiDir, Scripts and SamplePe at test_pki and bring in Sign, MakeDigestFile and Options with using-declarations, so existing signing:: callers keep compiling. Quote stays because AddStamp and the osslsigncode verdict helper still use it.

The callers need updating too. The SignCase table becomes brace lists such as {"--hash", "sha384"}, and Nest prepends "--nest". SignSample appends the countersign pair. The update-info tests pass {"--line", line} only when a line is given. The e2e suite wraps results in a Made assertion. An empty Options must add no stray argument. Every existing table case should verify to the same result as before, which pins down that splitting the options changed nothing.